The contractor statement report (and its sibling period reports) builds its layout from only a text form path and an HTML template path. Nothing tells the frame which fields that report fills. The report should carry its own description of the fields alongside its form and template, so the frame can use it.

Today AgentLayout returns a brace-initialised TReportLayout holding TextFormPath("vdAgent.frm") and a cp1251 HTML template name. Other code cannot reach the form and template names or the field set, because they live only as literals inside this function. I want one per-report descriptor, kVdAgentFields, in its own header under reports/period. It holds Form and Template, and the layout points at it through a Fields member. The other period reports (coupon, history, bonus, card, bne, back card, prihod/rashod acts, vehicle/driver statements) get the same shape, so the agent report should match them.

I switch to designated initialisers because TReportLayout now has more members. Positional braces would silently misplace values, as the old bne frame's bare 0 showed. The descriptor must have static lifetime, since the layout stores its address. A test should check that the form and template paths resolve to the same files as before and that Fields is non-null.